Every benchmark program works out where the built program and the load generator sit by slicing its own path, and each repeats the same start-then-wait-for-the-port steps. When the program never starts serving, the benchmark gives up but leaves the child process running. The lookup and the startup should be shared, and a failed start should leave nothing behind.

Today each benchmark main takes argv[0], cuts it at the last slash, and appends "/../app/DURorido" and, in all but one, "/../tools/terminal/durorido-carga" itself. Then it calls StartProgram, waits with WaitForPort for 60 seconds, and on failure prints "the program did not start serving" and returns 1. That return leaves the forked program alive and unreaped. The copies also drift apart: one benchmark builds only the program path, and the others build both. I plan one helper in the shared header that returns both paths from the benchmark's own path, so callers can bind them with a structured binding or take only .program. A second helper starts the program and waits for the port. If the port is not served within a minute, it prints the same message, sends SIGKILL, reaps the child with waitpid, and returns -1, so callers only test pid < 0.

Because WaitForPort is defined further down the header, I need a forward declaration before the new starter. I also need csignal and sys/wait.h. The path helper takes the same substring as the old code, so a path with no slash behaves as it did before. The four benchmarks switch to the helpers. Any benchmark that still uses StartProgram directly keeps working. A test should check that a program that never listens leaves no child process behind, and that the paths come out exactly as before.